Loading a world spends much of its time writing bytes it writes again. The object arrays are cleared in full, and then every vertex and face is written over. After that, every object's world transform and bounds are computed in a separate pass, even though the load already has each object in hand as it reads it. Plants and loaded meshes make up most of what a load writes. The wanted outcome is a faster load that writes each record only once and leaves the resulting world exactly as it is today: same bounds, same links, same record contents.

Today the vegetal builder gets its arrays from calloc and then fills each vertex and face. The mesh loader writes each record field by field, probably into arrays that were also cleared first. Then world_compute_bounds_and_links calls update_bounds on every object before it builds the link boxes. If I stop clearing whole arrays, any padding or field a record does not set, such as the corner pointers, would be left as garbage. So each record has to be zeroed just before it is filled. A plain memset or value-initialisation of a record this size tends to compile to a string instruction, which is slow to start up on every record. The shared header is the place for a small template that zeroes one record with 16-byte SSE2 stores and ends with one 8-byte store when the size is not a multiple of 16. The zero register goes through an empty asm so the compiler cannot turn it back into a memset. On compilers without SSE2 or GNU asm, it falls back to memset. I assert that the size is a multiple of 8, because the tail store is 8 bytes.

For the bounds, I expose the helper as scene_update_object_bounds and add scene_compute_bounds_and_links with a bounds_known_from index. Objects before that index still get their bounds computed in the pass. The old entry point passes object_count, so its behaviour does not change.

Tests should check that loaded and built meshes match the old output byte for byte, including zeroed padding and the corner pointers. They should also check that bounds and links agree with a full recompute, and cover objects with no vertices (bounds 10000 / -10000).